Start-up of the main window is slow. Before the window can appear, its thread loads fonts and picture-format plugins one after another. Independent start-up loading should run alongside the rest of start-up, so the window comes up sooner. Fonts and pictures must still work normally afterwards.

Today MainWindow's constructor sets a bold font on m_surface and makes it the central widget. It then builds the menus and views on the window's thread, and that is where the first font and picture-format loads happen. PreviewLabel adds to this. It resizes to sizeHint() in its constructor, and, while it sizes itself to its caption, in setCaption and on every FontChange. A hidden label therefore measures its caption in each font it passes through before it is shown: its parent's font, bold, then the preview face. PagePreview::createLabels also calls resize(sizeHint()) itself. I plan to start the font and picture-format loads early in main() on threads of their own. Fonts start before QApplication is built, and pictures just before the window is created.

Inside the constructor, right after setCentralWidget, I wait for those loads before menus and views are built, since that is the point where their results are first needed. To avoid measuring fonts too early, PreviewLabel should defer its fit while it is hidden and size itself on Show, and the extra resize in PagePreview goes. A test should show two things. First, calling the finish step twice is harmless. Second, afterwards a bold font still measures a width above zero, and an ICO image round-trips with its pixel colour intact.